A piece being dragged can only be turned with a click, and that click ends the drag. The mouse wheel should turn it a quarter per notch while it stays in hand. Players also want a status line that shows how many pieces are placed and how long they have played.

Today a turning press, the Ctrl + left click or the other quarter-turn gesture, goes through turnPiece. That sets draggedPiece to kNoPiece, so the player has to pick the piece up again after every turn. Nothing tells the player how far along the board is or how long it has taken. I'll declare WheelTurn next to the pointer handlers and have it take `buttons` the same way they do. Each whole notch of angleDelta turns the piece a quarter: one way matches Ctrl + left click, the other goes back towards the player. Part notches build up in a remainder that resets whenever a press picks up a piece. It returns false when no piece is dragged, so the wheel can still magnify the board. A wheel turn can leave an upright piece over its home cell, so the snapping logic in ImA_MouseMove needs to become shared code.

ShowProgress shows the pieces placed out of all pieces and the time played since the cut or the resume. It shows nothing while no board is dealt. It has to be refreshed when a cut ends and on reset, when a piece snaps home, and when a placed piece is freed. Freeing a piece on a complete board resumes the clock from where it stood. Tests should pin down these cases:
- Part notches add up to a turn only once they reach a whole notch.
- With no drag, WheelTurn returns false and nothing changes.
- The status text is empty before the cut and counts up as pieces are placed.